Several lines in the tour schedule code run past 80 columns, and one trailing comment in the `Scheduled` struct does not line up with its neighbours. The same drift appears in other files of the daemon and its control tool. The code should match what the project's formatter produces at an 80-column limit, with no change in behaviour. Mixed widths make the files harder to read in narrow views, and they mean any later edit that runs the formatter picks up unrelated churn. That noise hides the real change in review.

The schedule code works; the problem is purely layout. In `read_schedules`, the call to `tour_confhub_get_tour_schedules` and the `std::find_if` that looks up an existing `Scheduled` by `tour_id` both run past 80 columns. So do the `set_next` signature, the `std::any_of` check in `evaluate`, and the timer lambda passed to `tour_schedule_timer_new` in `tour_schedule_new`. In `play_entering`, the condition that picks a winner among decisions on the same camera breaks differently from how the formatter would break it. In the `Scheduled` struct, the comment after `text` sits one column left of the comment after `windows`.

The cause is probably that these lines were written or last touched under a wider limit, or without running the formatter. I want an 80-column limit applied across the project, not just this file. The daemon's main file, the control-queue code and the tool's refusal messages have the same long lines, and they should be reflowed at the same time so that a formatter check comes out clean everywhere. Hand-wrapping only the lines that bother me would invite the next formatter run to redo them, so I take the formatter's output as it is rather than inventing my own breaks.

That choice has a cost I accept. In the other files, some long message literals end up split into adjacent string pieces at odd points, such as "reaches the " followed by "coordinator as %d". Adjacent literals concatenate, so the text is unchanged, but the breaks read oddly. Tidying those by hand is a possible follow-up. It must not change the message text, since users and scripts may match on it.

The main edge case is making sure nothing semantic moves. In `play_entering` the reflowed condition must keep exactly the same grouping. It still takes `o` only when it is on the same camera as `d`, and either has a later `place.since`, or has an equal `since` and a lower `tour_id`. The boolean operators and parentheses stay as they are; only whitespace changes. The lambdas, the `std::max(count, 0)` sizing of `texts`, and the `g_autofree` ownership of each stored text stay exactly as they are. The struct change touches only whitespace before a comment.

For verification, the project should build with no new warnings and the existing schedule tests should pass unchanged, since behaviour is identical. The useful check to pin down is that running the formatter over the tree a second time produces no further changes. If the project has a format check in its test or build steps, it should now pass for these files. I will also compare the compiled objects, or at least check that a whitespace-insensitive comparison of the sources is empty. That confirms the reflow changed nothing but layout.